The sample HTML pages used by this benchmark, a small realistic page and a generated page of about 1 MiB, are defined privately inside this one benchmark file. Other benchmarks cannot use the same inputs without copying them, and copies can drift apart and make results hard to compare. The pages should be shared so every benchmark measures the same input.

Right now an anonymous namespace holds two helpers, small_page and large_page, and round_trip is fed their output. small_page returns a fixed document with a head, meta tags, a title, and a body whose main element holds an aside and two sections. large_page starts from a doctype and an opening table, then keeps appending table rows that carry attributes, text and entities until the string is at least 1 << 20 bytes, and finally closes the table, body and html. Since these are internal to this translation unit, any other benchmark that wants the same input would need its own copy, and those copies could quietly diverge.

I plan to move both functions into a shared pages.h under a bench_pages namespace. In this file I include that header and bring the functions in with using-declarations, so the call sites keep their current names. I prefer this to calling them qualified everywhere because it keeps the edit small. The functions should move with their text unchanged, meaning the same markup, the same 1 << 20 threshold, and the same loop that can run slightly past it before the closing tags go on. That keeps the numbers comparable with earlier runs. I still need to check that the benchmark build can find pages.h and that the functions defined in the header are inline, so linking several benchmark files does not fail on duplicate definitions.